The property dialog tests cover what they should but spread it over too many tests. The four dialogs are built once to check their boxes, again to check Save, and the Display dialog a third time to check its opening button. This file also reaches into the shell's file-backed settings store just to confirm one value lands on disk. I want fewer, broader tests that build each dialog once and still pin down everything they pin down today: box mapping, Save writing only its own group, a failed save being reported, empty or refused boxes on Apply, and the opener being disabled and given back.

Today `EveryBoxShowsAndSetsItsOwnField` builds the Display, Transform, Grid and Projection dialogs over `store_` and checks each box against its field. It ends by asserting that Apply never writes the store. `SaveAppliesAndWritesOnlyItsOwnGroup` then builds the same four dialogs again to run one Save per dialog. `TheOpeningButtonIsDisabledWhileTheDialogIsShown` builds yet another Display dialog with a `QPushButton` opener. That is the same setup three times over with no behaviour between them that needs a fresh instance.

The Save loop fits at the end of the box-mapping test, and the order matters there. The "Apply never writes the store" assertion must run while the store is still empty, so the Save cases come after it. Each case seeds "path" and "other", shows the dialog, sets one box to 0.25 and clicks Save. It then checks that the two seeded values are kept and that the names written are exactly the group's `values()`. Finally it closes the dialog and resets `store_` to a fresh `MemorySettingsStore`. Because Save applies to the fixture's settings, `display_.ambientG` and `grid_.gridMax` still read 0.25 afterwards. The `UnsyncableStore` case goes on the end. It needs its own store whose `sync()` returns false, so the class definition moves above the merged test.

I am dropping the on-disk round trip through `QSettingsStore` from this file, along with its include. What the dialog owes is to call `sync()` and report when it fails, and `UnsyncableStore` pins that down without a temp folder. Whether a real `QSettingsStore` has flushed its file once `sync()` returns belongs to that store's own tests. I still need to check that they cover it before losing it here.

The opener test folds into the Apply test, which already builds a Display dialog and a `SignalLog` declared ahead of it. The opener has to be declared before the dialog so it outlives it. The comment about the editor's exit relies on a dialog destroyed while shown giving its button back. Instead of `display.show()`, the test clicks the opener and checks that the dialog is visible and the opener disabled. A second click on the disabled button must not open it twice, and the log must still be empty at that point.

The log expectation changes after the merge. Apply already records "lighting" and "redraw", and the old opener test saw Close emit "redraw" then "closed". After Close the log must therefore read lighting, redraw, redraw, closed. The Escape path stays as before: open again, `reject()`, then check the dialog is hidden and the button enabled.

The test names should say what each now covers, for example "…AndSaveWritesItsOwnGroup" and "…AndCloseGivesTheOpenerBack". The separate `using test::…` lines become `using namespace test`, since the file uses several helpers from there and the shared test namespace is gaining more. Nothing in the dialogs themselves changes. The point is that every assertion that existed before, bar the on-disk round trip, still runs against one instance of each dialog per test.